When one 3D scene ends and another starts with no 2D drawing in between, the scene end still sends the full 2D state, including depth test, culling, fog, lighting, shade model and dither. The next scene's start then sets those same switches back again. These GL calls are wasted. The 3D state should stay in place until the next scene starts. Any 2D draw that happens between the two scenes must still see correct 2D state.

Today end_3d_scene calls reset_2d_state, and that sends whatever of the fixed 2D state differs, or all of it after GL ran behind the layer. This includes depth test, culling, front face, fog, smoothing, normalize, lighting, shade model, dither and the polygon state. start_3d_scene sets all of those again itself. So back-to-back scenes pay for switches that are reversed at once. I want the scene end to send only the part the next start does not reset, and to hold the scene part as owed. The draw layer should send the owed part before the first work that differs, or before a setting of its kinds, which is marked by the TOUCH_SCENE_STATE run touch. start_3d_scene then calls take_owed_scene_state first, so the owed part is closed unsent. I use the layer's run mechanism rather than a separate flag because the layer already orders runs against draws and settings. When GL ran behind the layer, or the layer is not ready, the scene end still falls back to a full reset.

The test should compare the driver's state at the first draw across four cases. With nothing between the scenes, none of the scene switches should be sent. A filled box should get flat 2D state. A two-colour polygon keeps the smooth shade model and dither it sets itself. A shade model set through the layer before a box should stay as it was asked.